The fast path for logs scrolling past (runs of printable-ASCII lines, each ended by CR LF) scans bytes more than once. Each line is scanned to find its CR LF, and a line that leaves the scrolling run is scanned again. After the last plain line, the parser scans that line's printable prefix yet again. The path also sits among the C0 control handlers, away from the print path it belongs to. Each byte of a chunk should be scanned once. Screen contents and the order of host notifications (scrolls, line feeds) must stay exactly as they are now.

Today `feedPlainLines` loops on `plainLineEnd`, which runs `scan::printable` from the line start and checks for CR LF right after the printable prefix. `scrollPlainLines` calls `plainLineEnd` again for every following line. When it stops, it hands back the start of the line it did not take. `feedPlainLines` then calls `plainLineEnd` on that same line a second time before giving it to `plainLineGeneral`. When the loop finally meets a line that is not plain, it returns only `p`. The parser then has to rescan the printable prefix of that line to resume printing. On a log that is mostly plain lines, that is a lot of repeated scanning of the hottest bytes.

The fix is to keep each scan and pass it along. I plan a small cursor over the plain lines at the parser's position, built right after a CR LF in ground. It scans one line ahead and reports whether the front line is plain. It gives the front's text without CR LF, and popping steps past the CR LF and scans the next line. Once the terminal has taken what it wants, the cursor still holds the start of the first line it left and the end of that line's printable prefix. The parser can resume from that point without scanning the prefix again. This belongs in the parser header next to `ParserScan.h`, because the parser decides when the fast path applies and needs the scanned end back.

I could instead keep these functions here and just cache `stop` between `scrollPlainLines` and `feedPlainLines`. That still loses the last scan at the parser boundary. It also keeps a print-path feature in this file, which otherwise holds line feeds and controls. The parser is becoming a template over its sink (`BasicEscapeSequenceParser<Terminal>`), so the terminal can take the cursor by reference in a direct call. I'll move `feedPlainLines`, `scrollPlainLines`, `wrapsPlainLine` and `writeWrappingPlainLine` into a print-lines file next to the print path, rewritten to consume the cursor. `plainLineGeneral` stays in this file beside `lineFeedGeneral`, which it calls. I'll add a comment saying why it lives here. With the moved code gone, this file no longer needs `ParserScan.h`.

The behaviour of the scrolling run must not move at all. The run is refused unless the cursor is at column 0 of the bottom row. It is also refused in insert mode, with a putback pending, with ASCII translation active, or when a full-screen scroll would not go into full scrollback. A line that is longer than the row's count, or whose wrap `wrapsPlainLine` rejects, breaks the run. That line must still be left at the front for `plainLineGeneral`. A wrapping line ends the run, and host calls stay in the general order: `scrolled` and `emitLineFeed` for each earlier line, then one `scrolled` per autowrap, then the final scroll and line feed. Empty lines only recycle a row. `linesTop`, `setYDisp` and the refresh range update as now.

Chunk boundaries need care. A line whose CR sits at the last byte, or whose printable prefix reaches the end, is not plain, because fewer than two bytes remain. The cursor's scanned end must then point where the parser continues. The parser must resume printing from the line start up to the scanned end, not from the scanned end alone. I also need to check the header's declarations of the moved functions, and any other callers of `feedPlainLines`.

Tests should feed identical byte streams through the new path and through the general path, and compare screen, scrollback and the recorded sequence of `scrolled` and line-feed notifications. Cases to cover:
- many short lines;
- a line longer than the row count;
- a wrapping last line;
- empty lines;
- a plain run followed by an escape sequence mid-line;
- CR LF split across two chunks;
- the cursor not at column 0 when the run would start.